Some headers and sources in the grid builder code do not match the project's formatting rules. The include blocks, trailing comments and long wrapped calls all need fixing. The formatter check should pass without reporting these files, and the code's behaviour must stay exactly the same.

This header keeps <QString> in a separate include group after the standard headers. The formatter wants it sorted into the same block as <cstdint>, <span> and the rest, and placed first in that block. The trailing "// scratch" comments on m_key and m_text also sit right after the code. The formatter aligns them with the comments on the longer m_foldIndex line above them. A sibling builder header has the same include grouping and the same comment alignment in THostsInput and its private struct. The projects builder's Footer wraps its SetFooterText call so the ternary hangs under the second argument. The formatter wants the break after the first argument instead.

I am changing only whitespace and include order, not logic. Doing it by hand would drift again, so I'll run the formatter and keep what it produces. <QString> has no dependence on the headers before it, so moving it inside the block should not change what compiles. The real check is a clean build plus a formatter check in dry-run mode. Behaviour tests should show no change.